The physics service class has grown to carry two quite different jobs. One is stepping the simulation: integrating bodies, sweeping, forming pairs and solving. The other is keeping the sorted X and Y endpoint lists, which includes deferred arrivals, dropped entries, lazy Y sorting and NaN bookkeeping. Because the list state sits among the solver's fields, the list logic is hard to read, reason about and test on its own. The list bookkeeping should live in its own unit with its own tests. The service's public endpoint methods should keep their names and behaviour so that bound callers do not notice.

Right now the service class owns the X and Y endpoint lists directly. It holds xEndpoints, yEndpoints, yUnsorted, xArrivals, the mergedX scratch buffer, listsUnsettled, removedOnX, removedOnY and xListHadNaN. It also has a long set of private helpers: Refresh, UnmovedOnX, Reorder, SortYAxis, SettleLists, the cold, non-inlined SettleChanges, DropRemoved and MergeArrivalsOnX. The public ReorderEndpoint, AddEndpoint, RemoveEndpoint, ReorderBox and GetEndpoints are declared here and probably defined in the service's source file, where they work on that private state. None of that state touches the solver, the pairs vector or the timing fields. It only shares the class with them.

The cause of the friction is that class sharing. Any test of the lazy settling can only be reached through a whole service. That covers arrivals merged in one pass, removed entries dropped while order is kept, Y sorted only when asked for, and NaN making "unmoved" unreliable. The flags that keep settling cheap also sit next to fields they have nothing to do with. I plan to move all of it into a separate AxisLists class in physics/AxisLists.h. The service keeps a single axisLists member in place of the nine fields.

I could instead keep the helpers as free functions over a struct the service owns. But the invariants belong with the data. The rule is that everything reading a list or a position settles first, and that is easier to enforce when only one class can touch the vectors. The other option is to hide the lists behind an interface, but nothing calls for more than one implementation. So a plain member with inline forwarding is cheapest. The public methods keep their exact signatures, because the comment says they are bound by name. They become one-line forwarders to axisLists. The comment on GetEndpoints shrinks to point at AxisLists, since the Y-sorted-on-demand explanation moves with the code.

Performance matters here. SettleLists was inline precisely so that the common case costs only a flag test, and SettleChanges was marked gnu::cold and gnu::noinline. The new class has to keep that split, with the inline check in its header and the cold path out of line. Otherwise every endpoint access in the sweep pays for a call. The forwarders in the service are inline for the same reason. The sweep itself, meaning SweepByBands, SweepAllOpen and AddPair, probably reads the X list and may look at positions through the endpoints. Its body needs a look so that it goes through axisLists and still settles before reading. If it reached into xEndpoints directly, it now needs an accessor on AxisLists that settles first.

Beyond the header, the service source file loses the definitions of the moved helpers. A new AxisLists source file needs to carry them over unchanged, and the build needs to list it. I also need to check whether ChangeGlobalGravity or Step touch the lists directly. Step sweeps both axes, so it probably does, and those calls have to go through the new member.

Tests should pin down the list behaviour on its own. After many adds, GetEndpoints must return entries in the same order that inserting each one alone would have given. A removal must keep the rest in order. The Y list must come back sorted after moves even though it is not re-sorted on every move. ReorderBox must handle first before second. After a NaN has been listed on X, an unmoved endpoint next to a moved one must still end up in order. A service-level test should confirm that the pairs formed by Step do not change.